Several sources in the project, this benchmark file among them, do not match the project's formatting style. Many lines run past the column limit, and wrapped calls and comment alignment are inconsistent. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later behavioural edits arrive mixed with unrelated whitespace churn. The files should be brought to the formatter's output so that a format check passes cleanly and future reviews show only real changes. Nothing the code does, including benchmark counters and printed output, should change.

The benchmark file works, but several statements in it are laid out by hand and break the style the rest of the tree is probably formatted with. The body of the loop in `FillWorld` sits on the same line as its `for` and runs long. The `std::copy` in `CopyOfPlate` is a single overlong line. `host->setColor(...)` with its `PF_Pixel{255, kbench::KEY_RED, ...}` literal overflows. Other calls, such as the `benchmark::Counter` construction in `SetProcessCpu`, the `SkipWithError(CommandError(...).c_str())` chain in `Frame`, and the scaling-table `std::printf`, are wrapped, but not the way the formatter would wrap them.

Fixing these by hand, one at a time, would just drift again. The sound fix is to run the project's formatter over the affected files and accept what it produces. Other files have the same drift. Include blocks are out of alphabetical order: `<optional>` sits before `<limits>`, and `render/KeySettings.h` sits before `refhost/RefHost.h`. Trailing comments in the host header's `ParamInfo` and `CommandResult` structs are misaligned. An array initialiser of float specials was packed onto two lines that the formatter wants one element per line. I will format all of those together so the tree converges in one step, instead of leaving half of it for the next person who saves a file.

I am deliberately not restructuring anything to make lines shorter, for example by introducing locals for the `CommandError` arguments or splitting the printf format string into a named constant. That would make the result hand-made rather than formatter output, and it would mix refactoring into what should be a no-op. A few results look slightly odd. The `current{}` member in `ParamInfo` ends up split from its type because the trailing comment is long. I accept that rather than fight the tool, though shortening that comment later would be a reasonable follow-up.

There are edge cases to watch even though this is whitespace only. The printf format in the scaling summary is two adjacent string literals. Rewrapping must keep them adjacent with nothing between them, so they still concatenate into the same format and the argument list (`kGoalOnTwo, "", "threads", "measured", "CPU-time estimate"`) still lines up with its conversions. Reordering includes can in principle expose a header that silently relied on an earlier include. So each translation unit whose include order changes needs to build, rather than being assumed fine. The one-line `for` in `FillWorld` becomes a two-line `for` without braces. That is still a single-statement body, so the loop's meaning is unchanged.

Nothing else in the code needs to change in step. No identifiers, signatures or values move. The counters the benchmarks report, `process_cpu_ms` with `kAvgIterations`, are constructed from the same expression. The refhost API declarations (`setColor`, `setFloat`, `setPopup`) keep their signatures and only gain realigned comments.

To pin this down, the useful check is that the formatter, run in check mode over these files, reports no differences, and that the project still builds on every configured platform. The Windows resource check in the verification tool is the code most likely to be built only there. Existing tests and benchmark runs should behave exactly as before, since no token other than whitespace and include order changes. If the project has a CI format gate, it probably belongs alongside this work so the drift does not come back.